When a document is saved, its file should remember how that window looked: the statistic chosen in the statistics bar, and whether the line numbers, the statistics bar and the formatting bar were shown. Today the file records only the global user defaults. So reopening a document can come back with a different statistic or different bars than it was saved with. Reopening should restore the window as it was saved, even when the defaults have since changed.

Right now documentInfoDictionary fills NBNumberLineVisible, NBStatisticsBarVisible, NBFormattingBarVisible and NBChosenStatistic from NBUserDefaultsController. The per-window state never reaches the file. On load, applyDocumentViewProperties already reads these keys back, so the missing piece is the writing side. The document controller has no window pointers to query, so I'll have the view controller push its state into it. I'll add a storeViewInfo on NBViewController that calls setViewInfo with the four values. I call it in setupViews, right after applyDocumentViewProperties, and from each setter: setSelectedStatistic, setStatisticsBarVisible, setFormattingBarVisible and setLineNumbersVisible. It bails out before m_numberLineController exists, so calls during setup don't store half-built state. In documentInfoDictionary, these stored values override the defaults.

One edge case: NBChosenStatistic in the info dictionary now defaults to 0 instead of the user-default value. Files written earlier also always carried some value for it. So on read I only accept a value between NBStatisticTotal and NBStatisticStandardDeviation; otherwise the user default from setupViews stands. The NBChosenStatistic constant needs to come from the user-defaults keys header rather than the statistics header.

The test should choose Average, show the formatting bar and hide line numbers, then save, close and change the default to Total. After reopening, it should pin that the statistic is Average, the button reads "Average:  4", and both bars come back as saved.